The code that reads a window's 32-bit property values through XGetWindowProperty is copied in several places: the terminal pid check, the root-value reader, and the panel strut scan. Each copy does its own freeing and format checks slightly differently. One shared reader should serve all three.

Today startedHere asks for a single item of _NET_WM_PID as XA_CARDINAL. It accepts the pid when data exists, count is 1 and the format is 32, and it frees the buffer itself. rootValue in another file does the same for root properties. The panel code has its own static longs helper. That helper reads up to 65536 items and also checks that the returned type matches. I am moving that helper into the shared X utilities, declared in the header next to quietErrors, and having all three callers use it. For the single-value callers, a value counts only when the vector holds exactly one item.

This changes behaviour in small ways. A mismatched actual type is still rejected. A property holding more than one item is read in full and then refused, where before the first item was taken. The shared reader uses console.display, not the dpy passed to startedHere, so I still need to confirm they are always the same display. A test should pin down that a single CARDINAL pid is accepted, that a missing or wrong-typed property yields 0, and that a multi-item property is refused.